Two process tests, one for kova's record pass and one for kovaexport's writing pass, each have the same long hand-written sequence. It makes a named pipe, starts the program writing into it, waits for the first bytes, cuts the packet file short, drains the pipe and joins the run. Because the two copies are already identical, any fix to the timing or draining has to be made twice, and the next test of this kind would copy the sequence a third time. I want one shared way to run a program stalled on an output pipe and cut its input, reused by both tests, with their checks and behaviour unchanged.

Today each test does the whole job itself. It calls mkfifo for the pipe and opens the read end with O_NONBLOCK so that this open does not wait for the program to open the pipe. It starts runProgram on a std::thread and polls the read end for POLLIN for up to 100000 ms. Only if data arrives does it truncate the packet file to three quarters of its full size plus 60 bytes. Then it clears O_NONBLOCK, reads until EOF so the program can finish, joins the thread, and closes the pipe. The test asserts that the cut happened while the program was writing. Both copies are the same except for the program name, its arguments and the pipe's name. The shrinking test also keeps fullSize from file_size, and the export test keeps it from the return value of writeLongPassForShrinking.

I plan to move this into a helper, runCuttingTheInputWhileStalled, in a shared test header, probably tests/process/stalled_run.h. It takes the program, its arguments, the working directory, the pipe name and the input file name, and it reads the file's size itself. That way the callers no longer keep fullSize, and the export test can ignore the return value of writeLongPassForShrinking. The helper returns a StalledRunOutcome holding the ProcessResult and a cutWhileWriting flag. Returning the flag, rather than asserting inside the helper, keeps the ASSERT_TRUE with result.err in each test, so a failure still points at the test that failed.

The edge cases need to behave exactly as before. When poll times out, the file must not be cut, but the pipe still has to be drained and the thread joined, or the test would hang. The read end must be open before the thread starts. The truncation offset has to stay the same, three quarters plus 60 bytes, so the cut still falls inside a packet. I should also check whether the includes for poll, fcntl and thread are still needed in these files once the helper owns those calls.